While a grid cell is being edited, F4 does nothing. On a form's field, F4 opens the field's drop-down list. A cell with a look-up or list button should open that list on F4 in the same way, so that a user can pick a value from the keyboard alone.

The grid's key handling in GListVLista::HandleKeyDown acts on F3 (114) and F5 (116), but nothing handles 115. The cell's list can only be opened by clicking the list button, which is botoes_[2] in GListVEdicao and is pressed through PressionaBotao. I want F4 to do exactly what that button does, and only when the button is visible. Cells without a list then return false, and the key goes on through normal handling. The grid reaches the editor through its data-source interface, so I'll add a virtual with a default that returns false. GListV forwards it to its edition object. Sources that have no cell editor need no change. I'll consume F4 only while editing with no modifiers, and set swallowKey_ so nothing else acts on it.

A test should drive the look-up cell with keys alone. It should check that F4 opens the list, that Up and Down move the highlight and stay within the rows, that Enter picks the highlighted row, and that Esc keeps the cell's value. Tab should pick the row and move to the next column. The stored row should hold the picks, and no message should be raised.